Several places in the platform code each keep their own small owner for a POSIX file descriptor that closes it when it goes out of scope. The process-spawning code has one, the file reading and replacing code has another, and the IPC socket code has a third with different method names and behaviour. These copies drift apart and make each caller awkward. The spawn code, for example, has to close and reassign by hand when it moves a pipe end. I want one shared descriptor owner used everywhere, with process spawning behaving exactly as it does today.

In Spawn I create a close-on-exec pipe and wrap both ends in a local Fd struct. That struct exposes a public int, closes it in its destructor, and has a reset() that only closes. If either end lands on 0, 1 or 2, the loop duplicates it above STDERR_FILENO with F_DUPFD_CLOEXEC, calls reset() and then writes the new number into the field. The write end is handed to posix_spawn_file_actions_adddup2 as the child's stdout, and the read end is drained in an EINTR-tolerant read loop. The IPC header already has a better-shaped owner in Socket, with move operations, release(), valid() and reset(int). I want to lift that into one shared header and alias Socket to it, rather than grow the local Fd into yet another variant with reset(int).

With the shared type, the adjustment in the loop becomes a single reset(moved) that closes the low descriptor and adopts the new one. The other call sites need to read the descriptor through fd() instead of the field. The early-return paths stay as they are. If fcntl fails, the function returns paramErr and both destructors still close whatever each end holds, so nothing leaks. A moved descriptor keeps close-on-exec because F_DUPFD_CLOEXEC sets it, so the child still sees only its redirected stdout.

Elsewhere, the file code drops its own Fd and its local WriteAll. ReplaceFile needs an explicit close() that reports failure, because it treats a failed close as a write error. The IPC WriteExactly used send with MSG_NOSIGNAL and treated a zero-byte write as failure. I still need to check that the shared WriteAll keeps that behaviour for sockets. A test should run Spawn with the standard descriptors closed and confirm the child's output is still captured in full. It should also confirm that neither pipe end stays open in the parent afterwards.